Controls and forms still carry string names like "CheckBox3" and "Button1". These names are left over from the designer and mean nothing. Hints, F1 help and tests look things up by these strings, so a typo or rename breaks them without any error. Lookups should use typed identities, and the names should go.

Right now Control takes a name in its constructor, stores it in name_, and exposes it through Name(). Form does the same and also has FindControl(name). Callers use these strings as keys. The hint code passes link.Name() to FindActionLinkHint and FindLine3Hint. The layout tests compare against lists like L"CheckBox3". The F1 handler takes a Control* and asks the window for the control under the pointer. Any of these breaks quietly when a string drifts. Keeping the names but checking them would still leave two sources of identity. So I'm taking the name out of Control and Form completely, and the compiler will point me to every caller that used it.

After that, hints take a WindowRole, and F1 takes optional HelpSubjects for the control under the pointer and for the focused control. I still need to check that every Control subclass and form constructor drops the name argument. The tests should pin box order and tab order by OptionId, by box identity, and by caption.